The stretched-panel test for the nine-slice sprite covers two sources: a plain texture, and a rotated frame cut from a larger sheet. The path where a panel is built from an image file on disk, restricted to a rectangle inside that file, has no coverage at all. A wrong offset or inset in that path could go unnoticed. I want that path checked by the same test, with the same expectations: corners stay fixed, and edges and centre stretch. It should cover both cap insets and insets set afterwards through the setters. This needs a panel image file available among the test resources.

StretchedPanelKeepsCornersAndStretchesEdgesAndCentre walks a table of StretchCase entries. Each entry has a label, a Cut (default insets, cap insets, or inset setters) and a bool fromRotatedFrame. A false flag builds the panel from the upright pixels as a texture. A true flag places the image into a larger sheet with turnedIntoSheet, at (7, 3), and builds from a rotated frame. Nothing exercises initWithFile with a sub-rectangle. A bool can't express a third source, so I am replacing it with an enum Source that has Texture, RotatedFrame and File values. The existing six cases keep their meaning under the first two values.

The file-based panel needs a real PNG on disk. The resource generator gains a writePanelImages step next to the texture files, sprite sheets and animation list. I expect it to write controls/panel.png with the uneven panel at (5, 5). The test then calls initWithFile(resourcePath("controls/panel.png").c_str(), GXRect(5, 5, kImageWidth, kImageHeight), insets) inside ASSERT_TRUE. That way a missing or unreadable file fails loudly instead of cascading into confusing pixel mismatches. resourcePath comes from tests/support/GXResources.h, which this file now has to include. The (5, 5) offset in the generated file and in the test must agree. I'll put a comment at the call site, and the generator code probably needs a look to confirm the offset it actually uses.

I add only two File cases, cap insets and inset setters. I leave out default insets for the file source. The rect-taking initWithFile overload takes a capInsets argument, and passing GXRectZero there already covers what the default case would mean. Since insets is kUnevenInsets for CapInsets and GXRectZero otherwise, the inset-setters case passes zero at init and applies insets later, same as the other sources. A nonzero offset inside the file matters because it catches code that ignores the rect origin. An origin of zero would hide that bug.

The test should pin down that a panel cut from a rectangle of a file renders corners unchanged and stretches edges and centre the same way as the texture and rotated-frame sources. The same assertions run after the branch, so no new checks are needed.